The stored update link, the "latest update" address the home page shows in its amber card, lives in a process-wide static notification service. Every test has to reset it before and after each case and wait for its global initialisation. One window can also leak its link into the next. I want each window to get the link from services it owns, so that a test sets and reads the link through the window under test. Start-up should still read the stored link only after the page has drawn its first frame, so the page does not wait on it.

Today the update card tests talk to PushNotificationService through static calls. init and cleanup both call PushNotificationService::resetForTesting. shownWindow writes the preferences file and then blocks on QCoro::waitFor(PushNotificationService::initialize()) before it builds a SolvaneApp. The tests push values with PushNotificationService::lastNotificationUrl()->setValue and read them back the same way. The card, the window and the tests all share one global slot. Nothing ties that slot to the window under test, which is why every fixture has to scrub it by hand.

The cause is that the link's owner is a static. Forgetting to reset it leaks state between cases. The start-up test even checks a static m_initialized flag to learn whether the file was read. I want the link held in services that the window owns. The window is built from those services, and the page reaches the link through them. Then a fresh window means a fresh link, and the reset calls can go.

I could keep the static and give it a better reset hook, but that only tidies the symptom. I could also pass the link object straight into HomePage. I would rather group it with the other services behind an ApplicationServices object that MainWindow exposes through applicationServices(), because the start-up code needs the same handle. Startup::run then takes the services, builds a MainWindow from them, and connects HomePage::frameDrawn to UpdateLink::load as a single-shot connection before showing the window. That keeps the old promise that the page is drawn before the stored link is read. The start-up is tied to a real event instead of an unawaited coroutine.

In this file shownWindow builds a TestWindow from offlinePageOptions() and calls load() on the window's link directly, because the test wants the stored link present from the start. The tests that simulate a new notification call setValue on window->applicationServices().updateLink(). The checks for the open and dismiss cases read value() from the same place. The includes move from the push notification service and solvane_app headers to the update link and main window headers. The page sections tests need the same treatment. There, tabVisitsEveryActionInReadingOrder used to set the link before the window existed, so it now has to set it after shownWindow returns. The program flow tests switch to ProgramRegistrationOptions and the test window. The pages built directly in some tests probably need a test page type that supplies its own services. That still needs a look.

Edge cases stay as they were. A stored link with white space is trimmed on load. A later value with white space is trimmed only for display. A null value hides the card and collapses latestUpdateBlock to zero height. Dismissing clears the value at once, and the key then disappears from the preferences file. I need to check whether load() is synchronous enough for the first checks in shownWindow. If it is not, settle() may have to cover it.

For the start-up test I want to pin down the order. Right after Startup::run the window is visible, the page language is English, and the link has no value and reports !isLoaded(). A spy on HomePage::frameDrawn should have at least one entry by the time the trimmed link arrives, and isLoaded() should then be true. The update card tests keep their current assertions, now read through the window's own services.